Every CLI test file re-checks the same missing-input and unknown-command behaviour, each in its own way, and some checks sit in the wrong tests. Gather these shared checks into one place, and keep each command's tests to what is particular to that command.

Right now the grep test that covers found, nothing-found and trouble statuses also checks that a folder which does not exist gives status 2, empty output, and the exact "cannot read … No such file or directory" message. Tests for plugin, imgsize, roundtrip, detect, archive, regex and subst repeat the same kind of missing-path check, each with different precision. The roundtrip test also checks an unknown command. The missing-path checks belong in one status-focused file (the roundtrip comment calls it test_cli_status.cpp), which can state the contract for every command once. So here I drop the grep missing-folder block.

The grep test stays narrower. It keeps the zero-match output, the bad-regex message and the too-many-results case. Before dropping any assertion, I need to make sure the shared file covers grep's status 2 and exact message for a missing folder. Otherwise a regression in that message could slip through unnoticed.